Double-clicking a cluster spot puts the spot's call into the QSO boxes before the spot's mode is applied. The call should arrive after the mode change, and the operator should still be asked once, with the spot question, before a held QSO is dropped.

Today `MSFlexGrid1_DblClick` passes `DropCause::Spot` to `QsoBoxesDoor`, which for a call-bringing cause writes the call into the call box straight away. The handler then goes on to set the spot's mode, which probably happens too late or interferes with that call. I want a cause that only lets go of the held QSO, the way ModeChange, ProgramEnd and LinkChange do, so the call can be filled in after the mode change. So I add `SpotPicked` to the enum, update the header comment, and use it in the double-click handler.

`bringsCall` presumably stays false for the new cause, since it must not write the call. That means `heldBy` has to accept it explicitly alongside `bringsCall`. Otherwise it would skip the checks that matter for a spot: the handed-over call compare, "same call already in the box means nothing held", and the unsaved-entry check. `dropQuestion` also needs to give it the Spot wording. The wording is exactly where the SpotPicked checks should be pinned.

A test should check three cases. Same call: no prompt. Different call with an unsaved entry: the spot question, and the boxes are left alone on No. Yes: the boxes are let go without the call being written by the door itself.